When the tree walk reads ahead in parallel, a folder's listing can come from a reader that opened the path separately. The walk then opens the same path again and checks the inode it gets against the reader's, not against the inode in the parent's listing. If a folder is renamed or replaced in between, the walk can use a listing of some other folder, or read a folder twice. The walk should use exactly the folder its parent lists, and folders held ahead must not use up the process's file descriptor allowance.

Today the walk opens each sub-folder with openat, runs fstat on it, and then asks TreeReadAhead::Take for a listing matched on the fstat inode. If Take fails, it reads the folder itself and calls Expect. The reader's result and the walk's open are two separate looks at the same path, so they can see different folders. Pending also has no inode for folders, so nothing ties the child back to the parent's listing. My plan is to record d_ino in Pending for folders and key Take on that inode. A reader keeps the descriptor it listed through, and Take hands that descriptor to the walk. The walk then continues with the same open folder instead of opening it again.

Keeping descriptors open has a cost. Every folder that is held costs one fd, and held_ is currently bounded only by the 1024 constant. So Folder gets an fd field, and the bound becomes maxHeld_, computed once from RLIMIT_NOFILE: at most a quarter of the limit, at least 4. Release takes a non-const Folder so it can close the fd and mark the folder failed, which stops a second release from closing it again. The destructor has to release whatever was never taken. A held folder still being read stays with its reader, as now. Probably the reader code that matches d_ino against its own fstat, and its device check, also needs a look.

On the walk side, if the folder is not taken, the old openat, fstat and device check still run, followed by ReadFolder and Expect. If it is taken, the descriptor from the reader is used. Both paths then go through the shared seen check. Tests should cover renaming a folder between the listing and the descent, confirm that no fds leak when the walk stops early, and check behaviour under a small RLIMIT_NOFILE.